The backup wizard's plan summary box shows a vertical scroll bar even when the text fits, and it gets a caret and selection when focused, though there is nothing to type. The scroll bar should appear only when the summary overflows, and focusing the box should show no caret or selection.

The summary pages in CBkup05Dlg and CBkup06Dlg set the summary text with SetText, and nothing decides whether the vertical scroll bar is needed. The fix is a WizardPage helper that hides the bar, sets the text, then compares the edit's line count with how many lines fit in its formatting rectangle. I take the line height from the control's font metrics, which means selecting that font into a client-area DC and reading GetTextMetricsW. I guard against a zero height. The DC has to be released on every path, and the same holds if metrics fail. The Gdi helpers already have SelectGuard for restoring the font, so I add a small WindowDC guard beside it that pairs GetDC with ReleaseDC and cannot be copied.

Both dialogs' OnCommand handlers need to route IDC_WIZ_SUMMARY notifications to a shared handler. On EN_SETFOCUS it clears the selection and hides the caret. A UI test should cover two cases. Short text shows no scroll bar, and text longer than the box shows one. Focusing the box should leave no selection.